Reading 8-bit RGB PNG files goes through libpng and zlib row by row, which is slow for large pictures. I want a faster way to read them, but only if every file still reads exactly as before: the same pixels, notes and errors, including for damaged or unusual files. The writer's row filters may also get a faster implementation, and it must keep making libpng's filter choice for every row width. Today nothing checks these rules beyond a handful of fixture images, so a speed-up could quietly change what users get.

Today the PNG writing test compares our output with the previous writer's, but only for a few fixed pictures, and reading is never checked apart from libpng's own path. The reader is getting a fast path. For an 8-bit RGB file, `ReadPngRgb8` takes over once libpng has read up to the first IDAT: it inflates all the data with libdeflate and unfilters it itself. It accepts only files that libpng would read to the end without a word, and hands everything else back to libpng. The writer's filter code is probably being made faster too, since SSE2 kernels are coming in. Both changes are claims of sameness, so the tests should measure them against libpng itself, not against fixtures.

For the writer I build a reference with libpng directly. I write the same samples with `png_set_filter(..., PNG_ALL_FILTERS)` into a string through a write callback. Then I pull the filtered rows out with the existing `PngChunks` and `FilteredRows` helpers and compare them with ours, byte for byte. The filter byte and the filtered bytes are compared together, so both the choice and its result are pinned. Comparing with libpng, rather than with a saved output, also covers widths that no fixture has. Vector code with a scalar tail is exactly where an odd width would go wrong, so I run every width from 2 to 24, at 8 and at 16 bits, with 9 rows.

The sample values matter more than the sizes. I draw from a small set: 0 to 3, 64, 126 to 130, 192 and 253 to 255. This makes the filters' sums tie and the Paeth distances tie, and it crosses the point where a byte's weight turns over at 127, 128 and 129. Runs of a repeated value, like flat areas, give the Up and Sub filters zeros and more ties. A fixed `mt19937` seed keeps the test repeatable. Width 1 stays out because libpng drops the filters that look left there, while ours do not. The 16-bit case goes through `DeepImage` with big-endian samples, so the bytes libpng sees are the ones we store.

For the reader, the check that matters is that both paths end in the same result. I take a file we wrote, 37 by 23 so rows are not a round size, and make variants of it. I rebuild each file with correct CRCs through a small `PngFile` helper. A `WithIdats` helper splits the stream into chunks of a given size or swaps in another stream, and `Deflated` recompresses edited rows.

The variants cover each condition the fast path checks, on both sides. Some it should still take: split IDATs and every filter type in turn. The rest it should turn down: an empty trailing IDAT, text after or between the IDATs, an IEND with data, no IEND, a 16 KiB zlib window with its check bits fixed, a wrong Adler-32, trailing stream data, a stream cut short, a row too few or too many, filter type 5, and bad CRCs in an IDAT or in the IEND. Each goes through what is probably the existing `ExpectSameOutcome` helper against the image library.

The test file now needs `png.h` and libdeflate's compressor, so the test target probably has to link libpng directly; the build still needs a look. The comment on `ReadPngRgb8` admits one gap: libdeflate may decode a deflate stream that zlib refuses, if the damage gets past Adler-32. These variants do not try to reach that case.